On Windows the single-instance guard still depends on Qt's lock file and named-pipe server, while POSIX uses the platform layer's lock file and local socket. Unattended runs write their refusals and report lines with fprintf in the local 8-bit encoding. A window program has no error output of its own, so these lines are lost or garbled when the Task Scheduler or a console starts it. Windows should get the same lock-file and socket behaviour as POSIX, and a reliable way to print error lines.

In this header the lock-file and local-socket declarations (TakeLockFile, ReleaseLockFile, ListenOnLocalSocket and the rest) sit inside `#ifndef _WIN32`, so Windows has none of them. That forces the instance code to keep a separate Qt-based path for Windows. Error lines are written with fprintf to stderr, and a GUI-subsystem process may not have a stderr, while a console expects wide characters. I am dropping the guard so every platform shares one contract. I am also adding WriteErrorLine(const NativeString&), which writes a whole line at once. On Windows it uses WriteConsoleW when the handle is a console and ANSI code-page bytes when it is redirected. With no error handle it attaches to the parent's console. On POSIX it simply does fprintf and flush.

The socket comment needs rewording. Windows has no AF_UNIX to rely on here, so the plan is a loopback socket whose port is stored in the file at the path. Non-blocking and not inherited are the shared promises, replacing "closed on exec". The Windows descriptor is the socket handle squeezed into an int, which I should check. Callers in main and the unattended writer switch to WriteErrorLine. The instance class then loses its Q_OS_WIN branch. A test should run the Windows program unattended, for example under wine, and check its exit code and the lines on its error output.